The two places that create a new device folder, the one that builds a device under a temporary name and the one that makes a device folder in place, each open the device lock file and take it exclusively in their own hand-written way. Each handles a failure in that step with its own branching. The code is harder to read than it needs to be, and the two paths could drift apart. Both should take the new device's lock the same way and keep their current behaviour on failure: remove the half-made folder and return the error.

Today `start_build` makes a fresh subfolder, opens the lock file `kDeviceLockFileName` in it, and waits for an exclusive lock. That takes two nested checks, and each failure branch calls `remove_new_device_folder` before returning its own error. `make_in_place` does the same two steps a different way. It chains open and wait into one `Result<void>` with a ternary, then writes the empty index `"[]"` only if that worked. The behaviour matches, but the shape differs, and the duplicated error handling in `start_build` is easy to get wrong.

I'll pull "open the device lock in this folder and hold it exclusively" into a small helper, `lock_new_device`, that returns the locked `FileDescriptor`. Using `PELMORA_TRY` and `PELMORA_TRY_VOID` keeps it to three lines. `start_build` then has one failure branch: remove the folder and return the error, otherwise hand back `FolderBeingBuilt`. `make_in_place` writes the index only when the lock is held, and otherwise turns the lock error into the `Result<void>` it already checks. I considered folding folder creation into the helper too. I'm not doing that because `start_build` loops on `EEXIST` and `make_in_place` refuses outright, so the helper only covers what the two really share. The comment explaining why the lock is taken right after the folder exists stays where it is.

Edge cases stay as they are. If the open fails or the wait fails, the folder is still removed and that error is returned, and the lock is still held while the index is written. Tests should pin down that a failure while opening or locking leaves no folder behind and returns the underlying error, for both paths. They should also check that a successful `make_in_place` leaves an index holding `[]`.